Several test files set environment variables by hand. Some save the old value, call setenv, and restore or unset it afterwards. Others carry their own private copy of a small scoped-environment helper. The copies have already drifted: one takes a std::string value and the other a const char*. The tests should share one implementation that overrides a variable and restores it reliably, even if a test exits early.

In the UserDefaults test, StandardDomainsLiveInTheConfigurationDirectory saves CONFIGURATION_DIRECTORY with getenv, points it at dir_.path(), and calls UserDefaults::standard. It then either restores the saved value or unsets the variable. The VelmoraCoordinator bounded-cache test does the same thing with TMPDIR. Two other test files define near-identical ScopedEnv classes in anonymous namespaces. The manual version is only correct if nothing throws between the set and the restore, and every copy is another chance for the restore logic to go wrong.

I am moving the helper into a shared test-support header, nimbra::test::ScopedEnv, and using it everywhere. Its constructor needs to accept both string literals and std::string. In the UserDefaults test I create the guard inside an immediately invoked lambda, so the variable is restored right after standard() returns and before the assertions run. This keeps the original narrow window. Where the override only applies when /dev/shm exists, I hold the guard in a std::optional and reset it explicitly. The test still needs to check that the path is dir_.path() plus "/com.corvane.nimbrad.plist" and that the domain matches.